When a text value is stored in a cell, its bytes are copied into a separate raw record. Reading the word back copies them again. Any character count or other positional knowledge computed on the text is lost across the trip. Counting characters on a compiled word rescans the whole text every time. The text cell should share its text with the values read from it, so that a read copies no bytes and the text keeps what was learned about it. Growing a cell's text in place must still never change a value that was read earlier.

Today a text cell's payload is a TextRecord, a capacity, an owned malloc'd byte pointer and a length. It sits alongside the Value payload used by list and box cells. new_text_joined mallocs and memcpys. pin builds a fresh Value::str from the view. destroy frees the bytes. The sweep counts the record's capacity. kest_str_len recounts UTF-8 scalars with its own popcount loop on every call. So every round trip between word and value duplicates the bytes, and nothing the runtime caches on a Str value survives.

The fix I want is to make a text cell hold a Value, its Str, just as list and box cells do. That removes the text-or-value split everywhere: the slot's union is just 24 value bytes, and destroy simply runs ~Value. estimated_bytes learns to price a Str by its text capacity, and pin copies the Value rather than rebuilding it. find_text and find_unshared_text return the cell's Value. I'll add new_text_value so an existing Str can be wrapped without copying. new_text_joined then builds one string, turning bad_alloc into out_of_memory, and delegates to it. I considered keeping the raw record and caching a count in it. But that still copies on every read and leaves two ownership schemes, so sharing the Value is simpler.

The hard edge is append_text. An unshared cell (not marked shared, not pinned) can still have its text shared with values decoded from it earlier, because reading no longer copies. So append_text must grow in place only when no read value still holds the text. Otherwise it appends into a copy that the cell then holds alone. This also covers a tail whose bytes come from another cell sharing the same text; it must never be overwritten mid-append. In kest_text_append_in_place the length check becomes text->text().size(). kest_str_len and the builtin str_len should both use a shared text_char_count, which probably caches on the text. The local char_count, skip_chars and utf8_scalar_count helpers go away, and any remaining skip_chars callers need a look.

Tests should pin down four things. find_text reports the byte size, 6 for "héllo". A decoded value shares the very same text object as the encoded original. After append_text on the cell, both the original and the earlier read still say "héllo". The cell's char count goes from 5 to 7, and decoding the word yields "héllo日本".